Several test sources have drifted from the project's formatting style. Includes are out of sort order, and long assertion and query calls are wrapped by hand. Bring these files back in line with the formatter so that formatting checks pass and future edits yield clean, review-friendly diffs.

In this test file the includes are mostly sorted by path, but core/ui/PhotoBox.h sits ahead of core/main/ScreenRegistry.h and core/ui/ListView.h, which breaks alphabetical order. The final assertion in MasterDeskPaysATakenBillAndShowsThePayersPhoto wraps its TestDb::scalar call in a way the formatter would not produce for the column limit. The sibling test files have the same drift: hand-broken argument lists, one blank line too many inside an anonymous namespace, and aggregate initialisers that pack several Leg entries onto one line.

I'll let the formatter decide every layout rather than pick line breaks by hand, so the result is reproducible. In this file that means moving the PhotoBox include after ListView and rewrapping the EXPECT_EQ so the call breaks after the opening parenthesis. Nothing else changes: queries, parameters and expected values such as "Kitab Numan" stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further changes.